Large tables in the data grid still hold a view row for every place read. A table of tens of thousands of rows therefore strains the view, and the grid's rows can only reach as far as the view holds. The grid should show a huge table a page of rows at a time. The scroll bar the user sees should still span the whole table. Row numbers should give the table's own row numbers. Ctrl+Home, Ctrl+End, Ctrl+PageDown, ordinary cursor keys and find-next should carry the user anywhere in the table, keeping the current cell, the selection and any edits on the way.

Today setDataSource builds a RecordsetModel and binds it. It reads more only when the first read leaves the screen unfilled, and it works out the screen's row count inline from the viewport height and the default section size. moveCursor does one special thing: on Ctrl+End or Ctrl+PageDown it calls fetchAll before handing the key to QTableView. Every index the view sees is a row of the model counted from the table's start. Nothing separates the rows the view holds from the rows the table has.

I plan to let the model work in pages of places. The grid then has to translate between page rows and table rows, and I see two ways to do it. I could keep one huge model and hope the view copes, but that is exactly the problem. I could instead let the model expose a window and have the grid move that window. I take the window. The grid's own vertical scroll bar then only spans the page, so the user needs a separate table-wide bar. The header gets a TableScrollBar and a rowScrollBar accessor. I connect the view's scroll bar valueChanged to a pageScrolled slot, so reaching the page's edge can move the page. setDataSource calls showPagePlace, passes pageRows_ to the model when a test has set one, and follows inserted places after setModel. I lift the rows-on-screen arithmetic into rowsOnScreen() and compare it as size_t, because other code needs it too.

In moveCursor I have to handle the key before Qt maps it onto page rows. Ctrl+End and Ctrl+PageDown still read everything, and if the model is paged they move the page to the end with moveCursorsPage(tableRows()). Ctrl+Home on a paged model moves it to row 0. For any other key on a paged model with a valid current cell, I call keepInPage on that cell's table row, pageBase plus the row, so the cell is not left at a page edge. One case remains: the page may have scrolled away and left no valid current cell. Then I set the current index, without touching the selection, to the first row on screen (rowAt(0)), so the key moves on from what the user sees.

Edge cases come next. movePage must first store an open edit or new row and refuse if the store fails. Find-next has to wrap to the table's top and not just the page's. showView's findRow needs a table position and not a page row. A resize has to refresh the table bar, and so does an early Ctrl+End that runs before the background count has finished. The count may also come out lower than guessed.

A test should bind a table of 30,000 rows with 1,000-row pages on both SQLite and Postgres, with and without Ctrl+End before the count. It should run a QAbstractItemModelTester. It should check that rows at the start, middle and end show the right text and table row numbers, and that CurrentTableRow follows Ctrl+Home and Ctrl+End. Edits made on one page must survive a page move.